The production and correction documents are each described several times over. This file keeps its own list of class names, type codes, procedures, item parameters and access numbers. It also works out header tables by cutting "det" off line-table names. The server's correction procedures, the document numbering routine and the header saving repeat the same facts in their own tables. Adding or fixing a document kind means editing all of them and hoping they agree. Each window should take these facts from the project's shared document-type catalogue, with captions, grids and registered access numbers unchanged.

Right now the file defines a local Member struct and two arrays, kProductions and kCorrections. Each entry holds the goods kind, the window class name, the caption, the type code, the line procedure, the item parameter and the access number. productionKind and correctionKind build a DocumentKind from a Member. They call headerTableOf, which builds a static list of line-table names from goodsKinds() with the last three characters chopped, then looks the wanted name up in it. find walks a member array in step with the cached kinds vector. registerStockWindows loops over both arrays and passes each Member's access number to the registry. The same type codes, procedures and item parameters also appear in the server's correction procedures, the numbering routine and the header-update table, which are moving onto the shared document-type catalogue.

What really differs per window is the caption, the line arguments, the quantity columns, the grid layout and the footer. Everything else is a fact about the document type: class, type code, header and line tables, item column, procedure, line code, goods kind and access. So I let catalogued(type, {...}) supply the type's own fields and give it only the window-specific parts. I still need to check that catalogued fills className, headerTable, lineTable, lineItemColumn, lineProcedure and lineCode. Production set lineCode "BL" explicitly, while correction left it at its default, so the catalogue must give both the same values they have today. The captions stay here, keyed by DocumentType in a switch, because they are translatable window text marked with QT_TRANSLATE_NOOP under the DocumentKind context. captionOf throws for any other type.

To pick the windows I don't want a second list of types. I take a type as a production when consumesMaterial is set and as a correction when rule is CostRule::Adjustment. This is the same test the server now uses to register its adjustment procedures. Because it is an if/else-if, a type that met both tests would become a production; that probably cannot happen, but it is worth checking against the catalogue. The kinds go into a static std::map keyed by DocumentType, built once, so references into it stay valid. That matters because the registered factories capture the DocumentKind by reference.

production(kind) goes through productionOf, which returns a pointer, since GoodsKind::Dasar has no production. windowOf throws std::invalid_argument with the old message when it gets a null pointer, so asking for the Dasar production still fails as it did. correctionOf returns a reference, since every goods kind has a correction. windows().at would throw std::out_of_range if the catalogue ever had a type that one of the tests left out. That is a different exception from before, but it would signal a catalogue error, not a caller's mistake.

Registration now walks the map and uses code(documentType(type).access) for the registry key. Registration order follows enum order instead of array order. Since setFactory is keyed by the access code, that should not matter. headerTableOf and its QByteArray include go away, and the Kode column width still depends on t.goods, 18 for Jadi corrections and 20 for the rest.

A test should check every production and correction kind against what exists today. The Jadi production should keep "TFrProduksiBarangJadi", "PRD", "sp_PrdBarangJadi", item parameter "KodeBrgJadi" and access 25, and the Rakit productions 26 and 27. The corrections should keep KRD, KR1, KR2 and KRJ on access 51 to 54 with their procedures. The test should also pin the header tables, the captions, and the Kode width of 18 versus 20. production(GoodsKind::Dasar) should still throw std::invalid_argument, and exactly seven factories should be registered under the expected access codes.